The platform file tests only build and pass on Linux. They compare failures against errno values, call POSIX-only functions such as link, setenv, mkfifo, fork and fcntl, and hand a std::filesystem::path straight to functions that take a const char*. The project's file layer is meant to run on Windows too, so this test file should compile there and check the same behaviour using the error codes Windows reports. Tests that depend on Linux-only features, or on behaviour that is defined differently on Windows, should be skipped there with a stated reason rather than fail.

Today every errno check in these tests clears errno, makes the call, and compares errno with ENOENT, EINVAL or EISDIR. On Windows the platform layer probably reports failures through the Win32 last-error value, so those comparisons would read a stale or meaningless errno. The file also includes sys/wait.h and unistd.h unconditionally, and it calls dir.Path().c_str() in several places. That gives a narrow string on Linux but a wide one on Windows, where std::filesystem::path stores wchar_t, so it does not compile there.

For the error checks I route everything through MpPlatformSetLastError(0) and MpPlatformLastError(), which I expect from MpPlatformError.h. The expected values go into four named constants defined per platform. On Linux these are ENOENT, EINVAL, EISDIR, and EINVAL again for a seek before the start. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED for opening a directory, and ERROR_NEGATIVE_SEEK. The two seek failures need separate constants: on Windows a negative target and an unknown origin give different codes, while on Linux both are EINVAL. The case table in OpenMapsTheFlagsWordOntoTheCreationRule then stays one table instead of being duplicated per platform. I could add #ifdef blocks around each assertion instead, but the named constants keep each test readable and say what kind of failure is meant.

Paths are converted with .string() before c_str(). The temp-file test builds the trailing-separator variant with dir.Path() / "" rather than appending "/", so Windows gets its own separator. The hard link uses std::filesystem::create_hard_link instead of ::link. It throws on failure instead of returning a code, and that still fails the test.

Some tests cannot be carried over, and these get LATHWELL_SKIP_ON_WINDOWS with a reason plus #ifndef _WIN32 around their bodies so they still compile:
- the FIFO test, which needs mkfifo and fork;
- the failure-classification table, which is built from errno values;
- the TMPDIR test, because Windows takes the folder from TMP;
- the read-only exclusive-lock test, which inspects F_GETFL and relies on Linux reopening the file for writing.

OverlappingLocksOfOneFileAreReleasedIndependently is skipped on Windows only, since an exclusive lock there cannot overlap the handle's other locks. In UnlockingWhatIsNotHeldAndInvalidRangesFail I keep the failure itself but guard two checks on Linux: the EINVAL code, because Wine and Windows differ, and the unlock that names a different lock kind, because Windows unlock matches on the range only.

Other test files need the same treatment: .string() on paths, skips for chmod-based permission checks, FIFOs and /dev/full, and expected failure texts that depend on the system message. The skip macro's header has to exist for all of them. A Windows pipe helper in another suite is also needed, with _pipe and PeekNamedPipe standing in for pipe2 and poll. That helper is probably worth a look to confirm it closes both ends the same way.

What these tests should pin down on both systems is the following. Each open-flag combination either gives the expected content or fails with the platform's "no such file" or "invalid" code. Opening a directory fails with the directory code. A seek before the start fails with its own code. Removing a missing file reports the no-such-file code. Hard links compare as the same file. The Linux expectations stay exactly as they were: the constants resolve to the same errno values the tests used before.